The calculator can only divide estates where every heir is known. It has no way to describe a case that must wait: a child not yet born, heirs whose life is unknown, heirs of unclear sex (khuntha), or people who died together in an unknown order. These cases are common in inheritance practice. Today they either can't be entered or are refused with "no heir given". I want both the command line (CODE=N arguments) and batch JSON lines to accept these cases. A case where such a person is the only heir named should also be accepted. Bad combinations should get a clear refusal.

Right now the case builder reads a JSON line through the table of keys `kLineKeys`. That table covers counts, positions such as `spouseReturn`, `noReturn` and `kindredMethod`, later deaths, and relatives by path. `countsFromArguments` turns "CODE=N" strings into counts. `finish()` refuses any case whose `counts` and `relatives` are both empty. `CaseInput` is gaining optional fields `unborn`, `missing`, `unclear` and `together`. The parser needs to fill them, and the no-heir check has to allow for them. Otherwise a case with only an unborn child, or a died-together case, would be refused.

For JSON, the simplest route is to add entries to `kLineKeys`. These are "unborn", "missing", "khuntha" and "together". The user-facing key is "khuntha" even though the field is `unclear`, to match the `--khuntha` flag. The first three share one shape. Each parses a value into an `std::optional<Member>` on `CaseInput` and refuses with whatever message the reader returns. So I'll write one template, `readWaitingMember`, that takes a pointer-to-member and a reader function. That beats three near-identical functions. The readers live in the waiting-input module, which I still need to check gives `readUnbornMember`, `readMissingMember` and `readKhunthaMember` with that signature. "together" differs because each death names its own heirs. It gets its own `readTogether`, passing the line and the existing `readDeathCounts` callback, the same way `readLaterMember` does.

Reusing `readDeathCounts` for those who died together brings a gap into view. A death's heirs are stored as a `KindCounts`, the 21 kinds. If the nested counts parse as by-path relatives, those relatives would be silently dropped. I'll make `readDeathCounts` refuse when the read is ok but `byPath` is set, and tell the user to use heir codes. This tightens later deaths too. That is deliberate, because the same loss applied there.

Whether the pieces go together is a question for the waiting module. For example, an unborn child beside a died-together case, or a wait combined with by-path relatives. `finish()` should ask `waitingRequestProblem(input_)` first and refuse with its reason. It does this before `finishByPath` and the no-heir check, so the more specific message wins. The no-heir refusal then applies only when none of unborn, missing, unclear or together is set.

On the command line, `countsFromArguments` gets a `WaitingOptions` parameter. Its default is empty, so existing callers keep working. The builder calls `addWaitingOptions` up front, and the argument loop stops once the builder has refused. That way a bad `--unborn` value isn't buried under later argument errors. The caller already rejects waiting options together with `--case-file`. `questionOf` passes the new fields on to `CaseQuestion`.

Tests should pin down several things. A batch line with only "unborn" is accepted. So is a "together" line with empty top-level counts. A line with no heirs and no waiting key still gets the "no heir given" message. A later death or together death whose counts use paths is refused with the heir-codes message. A bad `--unborn` path stops the parse with its own error and not an argument error. A conflicting combination gives the waiting problem text. A plain h=1 m=1 f=1 call behaves the same as before.